While a catalogue or sheet is printed or saved as PDF, the main window hardly responds. The pages are laid out and drawn on the window's own thread, with only short breaks between pages for repaints and the Cancel button. A slow page or a long stretch of drawing freezes the window, and Cancel, Escape and the window's timers all wait until that work finishes. The window should keep answering for the whole job. After a cancel it should be usable again at once, with nothing printed and no job left half open.

Today the progress box around a catalogue job gives the window a chance to repaint between pages, and that is the only time it can react. The Print tests rely on that. In the cancel test, the onNewPage hook reads the progress box, the face title and Timer1 directly, then sends Escape to the box, all from inside the printer's page callback. The second half of the test starts a zero-interval QTimer that clicks Cancel once the box's value passes half its maximum. That only works because events are pumped between pages on the window's thread.

I am moving the job onto a print worker. The window then waits in an event loop with the window-modal box up, and it stays free to tick timers, repaint and take Cancel. That breaks the tests' assumption that the printer hooks run on the window's thread. A hook that touches widgets from the worker is wrong. So each hook must marshal its body onto the form with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Blocking matters because the hook has to finish, including the Escape or the click, before the job goes on to its next page. Otherwise the assertion about which page was showing becomes racy. It only avoids deadlock because the window thread is really in its loop. If the job still ran on that thread, a blocking queued call to the same thread would hang, so the tests also check the threading indirectly.

For the drawing half, I am replacing the polling timer with an onDrawn hook that clicks Cancel when page > 1 and the box is past half. That is deterministic, while a 0 ms timer racing a worker is not. Cancelling now brings the window back at once, while the worker may still be discarding pages. So directly after the click I check only what the window shows: the box is gone, Panel4 has its title back, and Timer1 is running again. Then I wait with QTRY_VERIFY(!form.printJobRunning()), and only after that do I assert the recorded title, the held auto view and the printer log ("start Glyphwell", "page", "page", "abort"). The same wait comes before the PDF-cancel log check, and I clear onDrawn afterwards so later jobs are not affected. The final check that a fresh job ends with "end" stays as it is.

I also want a test that would fail if the work ever went back onto the window's thread. I start a 5 ms QTimer that counts ticks into a std::atomic, since the worker reads the count. In onNewPage and onDrawn, the hook sleeps in small steps until three more ticks arrive, with a 20-second deadline so a regression fails instead of hanging forever. If the job ran on the window's thread the timer could never tick, and the flag would come out false.

The new test covers both the sheet through ToolButton1 (only drawn) and the catalogue through GradientButton10 (laid out and drawn). It uses sixty faces, and the expected log is "start Glyphwell", "page", "end", which is two pages.

Beyond this file, the progress box becomes generic, with an optional title for the sheet. The fixture needs a way to ask whether a job is still running. The PDF tests need checks on descriptors and leftover files after a mid-part cancel, and a benchmark of the window's longest tick gap would be useful. The fake printer's hooks also probably need a look to make sure onDrawn fires once per drawn page.